Scripts call FileExistCheck with patterns such as "savedata.*" or "save\card_*.bmp" to ask whether any matching file exists, but the wildcards are taken as literal characters, so these checks always report 0. The check should accept '*' and '?' in the file name itself. It should ignore ASCII letter case and treat a double-byte character as one character. Shift-JIS patterns should match names stored on disk in UTF-8. Folders should not count as matches. Otherwise games that probe for save files take the wrong branch.

Today FileExists looks up the name through FindLooseFile and stats the result. A '*' or '?' is just one more byte of the name, so no file is found and FileExistCheck reports 0. I want FileExists to check first whether the name holds a wildcard, scanning by Shift-JIS character with SjisCharLength rather than by byte. If it does, the folder part still resolves element by element through FindElement, the same way any other name does, so "save\" finds "Save/". A wildcard in a folder element matches nothing. The last element is then compared with every entry of that folder: once with the entry's raw bytes, and once with the entry converted to Shift-JIS when the entry has high bytes. Entries that stat as folders are skipped. I don't want to use the host's glob or fnmatch. It compares bytes, so it would split double-byte characters and fold a trail byte that happens to equal an ASCII letter. It also knows nothing about case-insensitive names or the UTF-8 to Shift-JIS mapping.

The matcher is a plain '*'/'?' walk that, on a mismatch, lets the last '*' take one more character. A pattern ending in ".*" also matches a name with no extension. The test should pin down several things. "savedata.0?" does not match "savedata.001", because '?' stands for exactly one character. A single "*" matches. A wildcard in a folder name fails. "readme.*" matches "readme". "folder.*" and "*.dir" do not match a folder. "?\x8B\x4C.txt" matches the Japanese file, because one '?' covers one double-byte character. No message box should appear. A separate unit test of WildcardMatch covers backtracking and case folding.